When the campaign tree's selection changes, the tree calls the right-hand view and the property pane directly. Each pane keeps its own copy of which page, wave and volume it shows, so the copies can drift apart. The panes should share a single record of what is shown, so that a request made from any place shows the same way in every pane.

Today CLeftView holds QPointers to CRightView and CBottomView, which CCampaignPanes and the test fixture set through SetPanes. OnSelectionChanged calls ShowCampaignQuestions and ShowCampaignProperties, and the wave and volume versions, on whichever pane is non-null. CRightView keeps its own m_nPage, m_nWaveId and m_nVolumeId. That gives three owners of the same state, and the tree needs the concrete pane types. I'd rather the tree own one shared object that it writes through Choose(kind, id). The panes are handed that object and follow its change notifications. The tree then only has to forward-declare that object, and SetPanes goes away. Having the panes pull from the object, rather than the tree pushing more calls into them, is what actually removes the duplicated state. The left view creates the object as its child, so it lives as long as the tree. The right view keeps a QPointer to it and falls back to its own object until it is given one.

Callers of SetPanes need updating, and so does CCampaignPanes, whose reconciliation forwarders probably move too. Edge cases: a wave id of 0 should switch to the question tree and change nothing else. The bottom pane's own request must leave the question item alone, and a reconciliation request must leave the properties alone. New and Open must reset to the campaign with ids of -1. A test should cover all of these through the shared record.